The kernel32 layer converts code page 949 ANSI text to wide characters, but a program cannot ask whether a byte starts a two-byte character. Programs walking Korean ANSI strings byte by byte need that answer for the ANSI code page and for 949.

Today this file only provides MultiByteToWideChar, which converts CP949 text into wide characters using the layer's conversions. A caller that scans an ANSI string and must not split a double-byte character in the middle has nothing to call. The layer's text header gains IsCp949LeadByte, which treats bytes 0x81 through 0xfe as lead bytes. So the kernel32 entry point only has to delegate to it, and the rule lives in one place instead of a second copy here. The windows.h header also gains the IsDBCSLeadByteEx declaration next to CP_ACP.

The code-page check follows the layer's model: CP_ACP and 949 are the same code page, and it is the only multi-byte one. Any other code page answers FALSE rather than guessing. A test should pin down the bounds: 0x80 and 0xff are not lead bytes, 0x81 and 0xfe are. ASCII gives FALSE. Any other code page gives FALSE even for a byte that would be a lead byte in 949.